The shuffled control currently builds a single shuffled copy of the history. The scheme run and the single search then set the real pass count against that copy's pass count with a binomial split. One shuffled copy says nothing about how much a control's pass rate swings from shuffle to shuffle. A real rate that looks far above one copy may sit inside the normal spread of many. The control should score every candidate against several independently shuffled copies. It should judge the real pass rate against the spread of the copies' rates, so the verdict reflects how noisy the control actually is.

Today `runScheme` gets a `RunHistories` holding one optional control history. For each category it builds an optional `CandidateEvaluator` on that control and hands `CandidateSearch` a raw pointer, or null. It adds up `verifiedBefore` and `controlPassesBefore` across categories and finally calls `compareWithShuffled(verifiedBefore, found, controlPassesBefore)`. That is one real count against one shuffled count, which is exactly the weakness: there is no way to tell a lucky shuffle from a real signal.

The new shape has `runHistories` produce several control copies, each shuffled with its own copy index. `RunHistories` gives me one evaluator per copy via `controlEvaluators`, and `pointersTo` turns them into the vector that `CandidateSearch` now takes. Inside the search, candidate ordinal k is screened against copy k mod copies. That way each candidate still costs one control screen rather than one per copy, and `controlPassesByCopy` tallies passes per copy. I prefer this round-robin split over screening every candidate on every copy because it keeps the control's cost where it was.

In `runScheme` I need per-copy totals across categories. Passes are easy: add each category's `controlPassesByCopy` into `passesByCopy`. The denominators are subtler. Each category's ordinals restart at zero, so within a category with `result.verified` candidates, copy c received `copyShare(verified, c, copies)`. That is the base count plus one for the first verified mod copies copies. I have to sum these shares per category, not split the grand total at the end. The remainders of different categories each land on the low copies, and splitting the total would misplace them. Then `compareWithShuffled(found, verifiedByCopy, passesByCopy)` gets rates per copy. The guard becomes `!histories.controls.empty()`. Keeping `verifiedBefore` and `controlPassesBefore` for the visit bookkeeping is fine.

Tests should pin `copyShare(1005, 4, 10)` as 101 and `copyShare(1005, 5, 10)` as 100. A real rate equal to steady copies should land near p = 0.5 and be uninformative. Three times steady copies should fall below 0.01, while the same count against widely swinging copies should not. All zeros gives p = 1 and an empty verdict. Zero copy passes against many real passes should still be informative, so the spread estimate must not collapse to zero. Pass counts per copy must also match regardless of thread count.